Loading a step pattern from the step editor's preset bar needs to behave as a single undo step. After I nudge a step and then load a preset with the bar's arrow, one Undo should take back every step value the preset set, while keeping my earlier edit. Redo should bring the whole preset back. If the load is spread over many undo entries, or merged into the edit before it, undoing a preset becomes confusing and can lose work. Nothing currently pins this down, so a change elsewhere could quietly break it.

The preset-bar tests for the step editor already check that a saved step preset loads into the rack's unit and that the bar then reports its path. None of them looks at undo. A preset sets every step key (the "l" digits, then the "m" digits once the index reaches ten) at once, and the loads are asynchronous. It is easy to imagine each key landing as its own undoable change, or the whole load being folded into whatever transaction came just before. Either one would make Undo misbehave. I want a test that states the intended grouping directly, rather than changing the loading code on a guess.

I write the preset file myself into the rig's folder as a "Ramp.mstpsq" element. Every step gets a distinct value, (k + 1) / 16, so it cannot match the defaults, and it carries a presetname. Before loading, I move slider 3 to 0.9 with setValueAsGesture. That makes the prior edit a proper gesture with its own transaction, the same way a user drag would be. I assert it reads back exactly 0.9 so the later comparisons are meaningful. Then I click arrowButtons[1] and pump until all steps equal the ramp, because the load is asynchronous.

Next I call triggerUndoRedo(0) once on the rack's editor. The steps must equal the snapshot taken right after the gesture. If only one step goes back, the load was split into per-step entries. If the 0.9 is gone too, the load was merged with the earlier edit. Then triggerUndoRedo(1) must restore the full ramp. Comparing the whole vector of steps catches partial restores. The values are exact binary fractions, so exact equality is fine. The test needs the SliderGesture header and vector.